On the conversation hub, tapping a channel logs the player in to game chat and then opens either that channel or, if no role is chosen yet, the role chooser. The login can take a while. If in the meantime the player opens another page from the hub (系统消息, 我的评论, 我的赞) or switches to another tab, the channel or chooser is still pushed when the reply arrives. It lands on top of whatever the player is now looking at. The screen should open only if the hub is still the page the player sees.

Today `channelLogin` holds the gate pass, starts the HUD and calls `LoginMemberWithAccount`. In the reply it releases the pass, locks a weak pointer to the hub and handles the error path. On success it shows `kGameLoginText`, takes `self->navigationController()` and pushes one of two screens. If `TVQGameChatManager::manager()->hasCurrentRole()` is true, it pushes `BHGameConversationPaperStripViewController` for the channel at `channelIndex`, or for nullptr when the index is out of range. Otherwise it pushes `BHChoosePlayRoleTableViewController`. The only guard is that the hub is still alive and still has a navigation controller. Nothing checks that the hub is still the page the player is looking at. So a late reply pushes over a page opened meanwhile, or into a tab the player has left.

Other asynchronous flows have the same fault: the role chooser, the QR scanner confirmation, the tools home login and lock question, and the share panel. I want one shared rule rather than a local `topViewController == self` check in each place. A top-of-stack check would also miss a tab switch, where the hub stays on top of its own stack but is no longer on screen.

So I capture a `ReplyPage::Asker` from the hub when the request starts and pass it by value into the reply. Inside the reply, the push goes into `asker.show(...)`, which should run the closure only if that same page is still the one shown. The closure can capture by reference, assuming `show` runs it synchronously; that still needs a look in the helper. The login notice stays outside `show`, so the player still learns the login worked. I keep `weak` for the early lock and the error handling, and the channel-index bounds check stays the same. A refusal path is not needed here: the pass is already released before anything else, so skipping the push leaves nothing held.

Tests should cover these cases:
- A reply while the hub is visible still pushes the channel, or the chooser when there is no role.
- A reply after pushing 系统消息 or similar over the hub pushes nothing.
- A reply after switching tabs pushes nothing.
- In every case the notice is shown and the gate is free for another tap.